The comparison between the LGR engine and SQLite is skewed in a few places. SQLite stores every field padded with blanks. Its browse pages range only on the first key component. LGR's rebuild walks a file whose keys are already built, not one without them. Each side should run these workloads as an application would, so that the numbers compare the engines' own work.

Right now the SQLite side's header says the table holds the location record's blank-padded bytes. The partial indexes filter against a string of blanks as long as the field. The keyset condition puts a plain range on the first component and a row value on the rest, so SQLite can only enter the index on the first column. Rebuild on the LGR side sets FULLBUILD so that BUILD revisits records whose keys already exist. I want SQLite to store text without its trailing blanks, since the fold collation already compares as if padded. An all-blank field then becomes the empty text, and the blank filters compare against ''. Browse pages become real keyset queries: when the first component ascends, all components form one row value that SQLite can seek on. Rating descends, so it keeps a plain range on the first component and a separate row value for the ascending rest.

For the rebuild, the interface needs a new step that leaves the file holding the last bulk add's records with every key still to build. LGR recreates the file and APPENDs the records in batches. SQLite's table already holds them, so its version of this step should have little or nothing to do; I still need to look at what it should do. The header has to declare that override. Timed reads should also stop measuring memo lengths, with the check done in an untimed pass. A test should confirm that trailing-blank and all-blank values sort and filter the same as before, and that browse pages return identical records on both sides.